The comment above the array clearing in `run_model` says hours that are not run hold nothing "whatever an earlier run left". That is too vague to explain why the clearing is needed. It should name the earlier run whose leftover hourly values would otherwise show up, so that nobody removes the clearing as redundant.

`run_model` fills `QSOLAR`, `QTANK`, `QLOAD`, `QDUMP`, `QAUX` and `QFUEL` in `SDHWCALC_STATE` with zeros. It then rebuilds `SDHWMAIN_STATE` and runs the hours from first to last. The clearing is there because these arrays are shared state: any hour outside the simulated range would keep whatever a previous call wrote. The code behaves correctly, but the comment does not say which previous call matters. I believe that is the run without collectors, which probably goes through `run_model` before the collector run and leaves its hourly values in these arrays. I still need to check that order in the callers.

The fix is a comment change only. Naming the run without collectors states the real dependency, which is more useful than a general warning about reuse. Behaviour stays the same, so no existing test should change. It would still be worth having a test that runs without collectors and then with them, and checks that hours outside the run's range read zero.